Logging slows page operations at low baud rates. Each step of a page writes about a dozen log records, and each record goes to the file on its own. At a slow link, those writes together cost more than the serial exchange they describe. Records made during one page step should reach the file together when the step ends. They must stay whole and in order, including records from other threads. The size limit must still move the full file aside at the right record.

Today `WriteMessage` formats the record under `Lock` and checks `Size > 0 && Size + Record.size() > Limit`. It calls `StartNextFile` when needed, then writes through `Handle.WriteAll` at once. Every record costs a file write. I want a nestable batch on `TLogManager`, tracked with a depth counter under the same lock. While a batch is open, records from every thread are appended to a pending string. When the outermost batch ends, they are written in one go. Keeping the batch per thread is an option, but then records from the reply-handling threads would land in the file out of step with the page's own records.

The limit must still apply record by record. So `Size` counts kept records too, and one helper handles both paths. When a record does not fit, the pending records belong to the full file, so they are written first and then the file moves aside. The manager's destructor flushes anything still pending. If logging was disabled meanwhile, `EndBatch` just drops what was kept.

For page steps I add a scoped guard taken from the global manager. Its explicit close raises write failures. Its destructor swallows them, so an exception from the steps is not replaced. `RunPageSteps` opens one around `Steps()`.

The test should log from other threads inside a batch and check that the file is unchanged mid-batch. Afterwards all records should appear in order across both files, the older file should exist, and the current file should stay within the limit.